Our JSON layer is meant to behave like Go's encoding/json, but several gaps remain. A std::optional list or map cannot tell Go's nil apart from an empty slice or map, so [] and {} do not round-trip. There is no way to read a json::Value the way Go reads an interface{}, with numbers as float64. There is no way to decode just the first value of a stream as Go's json.Decoder does. Strict mode reads on after its first refusal, and repeated map keys are detected slowly. Input cut off mid-token gives a different error message than Go's.

Today a json::Value is always read with its number text kept verbatim, because the Value codec ignores its flags. The list and map codecs also pass 0 to their elements, so no flag could reach a Value nested inside them anyway. I want a flag that makes a Value hold numbers the way Go's interface{} does. That means float64 form on write-back, a type error for a number outside float64's range, and object members sorted like a Go map. A list, map or optional should pass this flag on to its elements. I'll keep that set narrow, as kElementFlags, so OmitEmpty and String still apply only at the member itself. I still need to check that the generic optional codec forwards flags the same way. Value's comment should also say that a number text of "NaN" or "±Inf" exists only when code builds it, and that encoding it fails as Go does.

For nil versus empty, a plain vector or map already means Go's nil-able slice, with empty written as null. The generic std::optional codec cannot express the difference, so I'll specialise optional<vector> and optional<map> with a shared codec. Null resets the optional. A present value is written with EmptyNotNull, so [] and {} come back out. Empty() is true when the value is absent or empty, matching Go's omitempty on a slice. One edge is a wrong-kind token while the field is nil. Go reports a type error and leaves the field nil, so I decode into a throwaway container to get the mismatch and the skip without creating anything. The accepted kinds depend on the type: byte vectors take a string or an array, maps take an object, and other vectors take an array.

Strict mode currently records an unknown or repeated field and then keeps reading. Record uses a linear scan for duplicates, and maps scan a vector of strings, which is quadratic in the key count. I'll make strict refusals final. After UnknownField or DuplicateKey, the decoder sets a stopped state and every NextKey and NextItem returns false, so the whole decode unwinds at once. Each caller breaks immediately after the refusal. With that, the record's seen list is bounded by the number of fields, so a linear find is enough there. Maps still need a hash set because keys are unbounded. The Decoder implementation must honour the stopped flag, and I need to confirm it does.

For streaming, Unmarshal insists on a single value. I'll add a syntax pass that checks only the first value and returns its end offset. It should report ErrEOF for input that is only whitespace and ErrUnexpectedEOF for a value that is cut off. DecodeFirst then runs the ordinary decoder on just that prefix and returns the offset. That way the decoder itself stays untouched and the caller can see what follows.

The end-of-input wording belongs with this work. Go feeds its scanner one blank at the end, so "tru" should fail with "invalid character ' ' in literal true (expecting 'e')" rather than "unexpected end of JSON input". The checker needs to report truncation separately so that the first-value path can map it to ErrUnexpectedEOF.

Tests should compare against fixtures produced by Go covering syntax messages, float formatting and bit-exact parsing, and nil-versus-empty round trips. The fuzzer should assert that DecodeFirst agrees with Unmarshal and leaves only whitespace behind. It should also exercise optional slices with OmitEmpty, optional maps, and a map of Values read with the float64 flag.